File commands that take a path (exists, mkdir, read_dir, read_file, read_text_file, read_text_file_lines, write_file) accept a path containing a NUL character. The system reads such a path only up to the NUL, so the command checks one path and then opens another. Any path with a NUL should be refused with the usual "forbidden path: <path>" error as soon as the call arrives. Nothing should be done first: no reader should be kept and no other argument error should be reported. The header comment should say so.

Today every path command reads its argument with string_arg(call, "path"). This happens in the shared on_path template, in open_lines and in write_file. Nothing there looks at the characters, so a string like ".../picked/notes.txt\0/../../in.txt" passes through whole. The resolution and rule check then work on a string that the system will cut short at the NUL. The check and the open can disagree about which file is meant, and that defeats the idea that we act on exactly the path we checked.

I don't want to catch this deeper, in resolution or in the rules. open_lines calls lines->reserve(call.webview_label) before the work runs, and write_file parses the data bytes after the path. Both have side effects or competing errors that would appear first. So I'll add one small helper, path_arg. It wraps string_arg and returns unexpected(forbidden_text(*path)) when the string holds a '\0'. I'll use it at all three places that read "path". Because it sits before the reserve and before bytes_arg, the refusal comes before either. The error text keeps the full string, NUL included, matching the existing "forbidden path: " form. I'll also update the header comment.

The test should run every command through prepare() and expect no work, with the error equal to "forbidden path: " plus the exact path. For write_file I'll cover a valid byte array and also a non-array "data", to show that the path refusal wins over the bytes error. The target file must still read "old". With the reader limit set to 1 via with_limit, a later real read_text_file_lines must still succeed, which proves that no refused call reserved a reader.